The page-look test that checks the background picture shows through where no control lies uses a sample point in the strip right of the buttons. With the page's controls changing, that point is probably no longer empty. The test should still sample a truly empty spot there.

The test grabs the page, then compares the shown pixel with the background pixel at a few places meant to be free of controls. One of them, (760, 300), stands for the strip right of the buttons. The controls near that spot are probably changing, for example the button column or something beside it growing rightward. A control's pixel would then land on that sample, and the test would fail for reasons that have nothing to do with the background fill.

I would rather move the point than loosen the Near tolerance or drop the strip from the list. Dropping it would stop the test from checking that region at all. Shifting x to 774 keeps the same row and still samples the same strip. The other five points stay as they are. I still need to confirm that 774 lies past the controls' new right edge and inside the grabbed size, so that the sample stays on the background.